When Mirvane is started with file arguments whose names are not valid UTF-8, those names get mangled. The encoder is then handed a path that does not exist. Every command-line file should reach the encoder byte for byte as it was given, so that such files can be converted.

Right now main turns each argv entry into a QString with QFile::decodeName and passes the resulting QStringList to the window. That decode goes through text. Any byte sequence that is not valid UTF-8 probably becomes a replacement character, and after that the original name cannot be rebuilt. One way out is to keep QStringList and encode back with QFile::encodeName later, but the lossy step has already happened by then. So I'll keep the arguments as raw std::string, copied straight from argv + 1 to argv + argc, and pass a std::vector<std::string> to TForm1. QFile and QStringList no longer belong in main, and string and vector take their place.

The form's constructor, FormCreate and WMDropFiles all move to the byte vector too. Dropped URLs need the same treatment: their bytes should come from the percent-encoded path, not from decoded text. A test should feed a path with a non-UTF-8 byte, both as an argument and as a drop, and check that the job keeps those exact bytes.